The test harness inherits LC_ALL and TZ from the developer's or CI session whenever they are already set, so the same tests can pass on one machine and fail on another depending on locale and time zone. Tests should always start with the same locale and zone, however they are launched.

The test main already pins most of its environment: it points TMPDIR at a scratch directory under home, unsets the XDG directory variables, and sets FONTCONFIG_FILE to the packaged fonts.conf before fontconfig starts. LC_ALL and TZ are the exception. They fall back to C.UTF-8 and Europe/London only when std::getenv finds them missing. So someone whose shell exports LC_ALL=de_DE.UTF-8 or TZ=America/New_York runs the suite in that locale or zone. Output that depends on number formatting, collation or local time then drifts from machine to machine.

I'll set both variables unconditionally, the same way TMPDIR is set. The inherited value isn't worth keeping, because a test that needs a different locale or zone should set it itself. I'll say that in a comment so nobody brings the fallback back. One thing still needs a look: the tests that already change the locale or time zone should restore it afterwards. A useful test would launch the harness with foreign LC_ALL and TZ values and check that a date and a number format the same as in a clean environment.